The benchmark tool can time plain drains, random access and the engine, but nothing measures what centroiding costs. The peak picker has just had its noise rule reworked, and it is not known how much iterating every scan with peak picking costs next to a plain drain. It is also unknown whether a second thread helps, or what deciding precursor charge and monoisotopic m/z from the envelopes adds on top. The tool needs a `centroid` command, run as `corvane-bench centroid DIR [N]`, that reports these costs as ratios with pass/fail bounds, so regressions show up.

The bench tool's `main` dispatches on a command name: lzf, drain, tiny, keep, growth, points, open, drop, random, engine. Each command takes a directory and, for most, a round count. The drains time an already opened reader, and the engine command already compares thread counts. Nothing yet goes through a `processing::Processor` with centroiding on. The picker itself is changing. Its threshold is becoming min(10 N, max(1% of the base, F)), and a floor now depends on the spread of the quartiles, so the estimate does a little more work per scan. I want a number that stays in view when the cost of that pass drifts.

I'll add `cmd_centroid`, built like the neighbouring commands. It opens the reader once and selects every scan with `analysis::select(reader, {})`. It has four runs. The baseline is the existing `drain(reader)` at one thread. Next come centroided iteration through `analysis::for_each_record` at 1 and 2 threads. The last is centroided plus `precursor_mz = PrecursorMember::msn_value_1` at 1 thread, which makes the processor decide charge and monoisotopic m/z from the envelopes. The callback only counts points and charged precursors, then drops the record. That way the time is the processing, not whatever the caller does with the output.

Each centroided run builds a fresh `Processor`. Reusing one across rounds could carry state from one run to the next and flatter the later rounds. Building it every time keeps every round paying the same setup. The runs are held in an array of `std::function`. A warm-up pass runs each one once, and the rounds then alternate through all four kinds, so any slow drift in the machine spreads evenly instead of landing on one kind. I take the median of each kind's wall time. Wall time, not CPU time, is the right measure because the 2-thread case has to show a real gain in elapsed time.

The rows are ratios, so they carry across machines. Centroided at 1 thread over the drain must be at most 1.30. Centroided at 2 threads over the 1-thread drain must be at most 0.75, which says the second thread pays for the picking and then some. Precursor-declared over plain centroided must be at most 1.10. The details report the seconds and the peak and point counts, plus how many charges were decided. A run where nothing gets charged is then visible instead of looking cheap. The counters are written by every centroided run, the declared one last in each round. The point counts are whole-scan totals, but the charge count is left by whichever run writes last, so it relies on the declared run coming last.

One edge to watch: `with_charge` adds a bool that is true only when precursor, selected_ion and charge are all present. Scans without a precursor add nothing. The callback must return true, or iteration stops early and the timing stops meaning anything. The include for `processing.hpp` has to be added, along with the usage string, the dispatch line, and a header comment describing the rows.

There are no assertions here beyond the rows, and the exit status is 0 either way, as with the other commands. The picker's behaviour is pinned in its own tests: the per-row noise cases, chatter alone giving no peak, and clean scans keeping every maximum. What this command adds is the watch on cost. It should be run against a real directory after the picker change lands, to check that the bounds hold.